Many dialogs and pages repeat the same two-line loop that looks up each control by id and sets its caption from the dialog string catalogue. This logic should live in one shared place, so every dialog labels its controls the same way and later fixes need only one edit.

Today DlgProfCuts::onInitDialog builds a small array of (control id, dialString number) pairs and walks it with a structured-binding loop. For each pair it calls item(id), and when the control exists it sets the text from dialString(text).str(). The same loop appears in DlgFindReplace, DlgPrintSettings, DlgStringGrid, LibItemsPage, LibTablesPage, DlgLevels, DlgLookUp, DlgDstvGroups, DlgDstvPointEdit, DlgSpreadBorder and DlgEditLibSimple. It is copied code, not a bug.

I'll put a free helper, setCatalogueTexts, in a frame header and have it take the dialog and the pairs array. A free helper can be called both by dialogs and by property pages. Whatever base type the helper takes, it must offer item(). Taking the array by reference to a C array keeps the size deduced. The helper must keep the null check on item(id), because some dialogs list ids that are probably missing from certain templates. Each caller only needs the new include and the one-line call, while the texts arrays stay the same. A test should check that present controls receive their catalogue strings and that a missing id is skipped quietly.